The order form and the add-product screen each carry their own copy of the "resume the draft in progress?" question. Each copy reads the kept draft, asks "Reprendre" or "Abandonner", and then restores or discards it. The order form also builds its own snack bar text when restored lines point to menus that no longer exist. The copies have already begun to drift: the product screen never restarts saving after an answer, while the order form does on abandon. Every form that keeps drafts should ask and report the same way. Support also wants a log entry each time a draft is offered, taken back or abandoned.

Today each screen's _offerDraft does everything itself. It calls _draft->stored(), parses the bytes with OrderDraft::fromJson or readProductDraft, and calls start() and returns when nothing usable is there. Otherwise it shows showChoiceDialog with a file-local resumeButtons(). When it wakes up it checks a QPointer. On "abandon" it discards, and on anything else it restores, because closing the dialog keeps the draft. The two copies already differ. After an answer the order form restarts the keeper only on abandon, and the add-product screen, in what is visible of it, calls start() on neither branch. Nothing is logged, so support has no way to know whether a lost order was ever offered back.

I'm moving this flow into DraftKeeper as a coroutine, offer(host, title, question, describe, restore). The form-specific parts reach it as two callbacks. describe turns bytes into a summary and returns nullopt for a draft it cannot read. restore applies the bytes to the widgets. The keeper then handles the dialog, the log lines and the call to start(), which now runs on every path: no draft, resumed and abandoned. A plain helper that only returned the answer would leave each form to remember discard and start() again, which is exactly how the two copies drifted. With the callbacks, the keeper owns that sequence.

In the coroutine I guard with a QPointer on the keeper itself, since the host may close while the dialog is open. The order form still sets _asking around the await and clears it only if it is still alive. resumeButtons() has to be a free function outside the coroutine, because GCC 12 rejects a braced list of records inside one. The log entries go to a new category, mestiva.drafts, through qCInfo. The default threshold is warning, so these lines probably only show up once that category is enabled. The snack bar for lines that have vanished becomes the static tellLinesGone(host, names, one, many). The caller passes in the noun, so "le menu" and "les menus" stay in the order form. The helper does nothing when the list is empty or there is no host. The leave guard separately gets a draft and a "Garder pour plus tard" button, which I'll check against isActive().

A test should cover several cases. An unreadable draft should start the keeper with no dialog. Abandoning should discard the draft and then start. Closing the dialog without an answer should restore. Destroying the keeper while it waits should do nothing. tellLinesGone should produce the singular text for one name and the plural text for several.